The project-stream tests today cover only a few cases, and they leave real gaps. Restoring when the EDS file is missing is checked only loosely. An EDS that turns up again later, or whose name only makes sense in the host's 8-bit locale codec (for example a Chinese Windows host), is not checked at all. Restoring PDOs that arrive out of order is not checked. Nothing checks how the exported host entry points behave when a memory allocation fails. I want tests that pin each of these down. Host integrators depend on save/restore round-tripping exactly, and on no export ever throwing, lying or leaking memory reservations.

Right now the test file has a standalone saveLayout test that round-trips a single 2012 stream with identity 0x11. The missingEds data set asserts only a few fields: name, edsFile, the missing EDS, PDO and SDO counts, reservation count. There is a separate movedProjectFindsEds test that changes the working directory to find ../eds/moved.eds. Every test shares one fixed key, "station-a", which does not point at any real place on disk. Because of that, nothing resolves relative to a station file, and nothing checks that a stream restored without its EDS saves back byte for byte.

My first step is to give every test a real station. In init I create a QTemporaryDir and set key to station/hw.stn inside it, and I create both station and eds folders there. Once the key names a real file, the relative EDS searches ("beside the station file", "eds folder beside the station's folder") can be tested without calling QDir::setCurrent. That makes movedProjectFindsEds unnecessary. I merge it into missingEds, which becomes a two-phase test. In the first phase the EDS is nowhere to be found, and the whole stream must come back and save again unchanged. For layouts older than 2009 the save instead uses the current layout with "Unknown Device" and zero identity. The reservations must be exactly {0x81, 3, 1}. In the second phase I copy the fixture to the place where it is expected to reappear. Then both restore and recompile of the saved block must find it. Names must follow the version, except that the block names no mapped object, so only the recompiled slave shows "In A1".

The codec case matters because file names on disk are encoded through the locale codec. That is why cleanup destroys the temporary directory first and only afterwards resets QTextCodec::setCodecForLocale. Otherwise the files could not be found for deletion under the same encoding they were written with.

I move the byte-for-byte save check into layouts, so it runs for every layout from 2007 on and not only for one, using the EDS's own identity values. I drop the separate saveLayout test. I add restoredInOrder to pin down that PDOs restored from a foreign stream come back sorted by comm index, and that twins stay in stream order. The empty-array case moves into damaged as "no stream at all", and damaged now also checks the name and the sum of the times.

The biggest addition is failingAllocation. I replace the global operator new family with a countdown that throws bad_alloc when it reaches zero. I cover every new/delete pairing, including the nothrow and sized forms, so that no sanitizer reports a mismatch. hostSession calls every export a host uses: create/release, save, compile, autoMallocInMap and autoMallocOutMap, the memory maps, the mapping symbols, setNodeId, restore and recompile. Each answer must be either whole or the failure answer. The honest helper checks that the auto-malloc exports return false exactly when an allocation inside them failed. The memory maps must be 6 and 7 bytes per entry. Recompile's code must stay -7 only when it succeeds. The loop raises n until a full session finishes with no failure, and after every step memoryReservations(key) must be empty.

This will probably expose exports that currently let exceptions escape, or that leave reservations behind. Those need to be fixed in the plugin sources, and that work still needs a look. I also remove the duplicated edssearch include.